Right now anyone holding an ImmutableKdTree can overwrite its stems, leaves and size. That includes the file loader and the tests. A tree filled field by field can contradict itself: it can lack leaves its stems point to, hold overfull leaves, or carry a size that disagrees with its leaves. Its derived caches also only appear if someone remembers to prepare them.

The tree should be read-only once made. Turning loaded fields into a tree should check that a query can walk it and refuse it otherwise, naming the first broken rule. Built trees should answer exactly as before.

Today ImmutableKdTree exposes stems, leaves and size as plain public members. This layout test file reads them directly: it compares tree.stems with expected vectors, indexes tree.leaves, and sums leaf sizes against tree.size. Other tests go further and write into them. The equivalence test builds an empty tree, copies leaves and stems across, and then calls prepare() to derive caches. The query test resizes leaves and sets sizes by hand. Nothing stops the resulting tree from being inconsistent. So the query path has to carry defensive checks for missing leaves and overfull leaves, and a caller who forgets prepare() gets a tree whose caches do not match its contents.

The root cause is that the tree is only immutable by name. I want the three fields to become private, readable through stems(), leaves() and size(). The only way to get a tree from raw fields should be a separate parts value that is validated on the way in and that derives the caches at once. That removes the separate prepare() step and the window where a tree and its caches disagree. The obvious alternative is to keep the public fields and tell callers to call prepare() and a validator. That leaves the same hole open, so I prefer to close it in the type.

The accessors must return const references, not copies. This file calls std::count(tree.stems().begin(), tree.stems().end(), kInf), and with a by-value return those two iterators would come from different temporaries. The comparisons against std::vector<double>{kInf} and plan->stems also need stems() to hand back a std::vector<double>. leaves() needs to support range-for, size(), back() and indexing.

In this file almost everything is a mechanical switch from field to accessor. The exception is the distinct-split build. It now probably produces the raw parts rather than a finished tree, because the insertion helper that fills it works on the parts and computes stats from the leaves, stems and size directly. The two tests that use build_with_distinct_splits therefore wrap its result with test_support::tree_of, so they go through the same validation a loaded file does. The other test files move their hand-filled trees to test_support::parts_of and tree_of for the same reason. When a test empties a leaf, it also lowers the recorded size, which suggests validation checks size against the leaf sizes. The query tests' refusal checks also need a look so that their expected messages match what the validation actually reports.

Several cases have to survive validation unchanged. The empty tree must still be accepted, with stems equal to a single +inf slot, no leaves and size 0. Thirty-three identical points must still collapse to size 1, with the sum of leaf sizes equal to size. A build with NaN coordinates must still succeed, and the queries that reach such a leaf report a corrupt tree. Parts carrying infinite coordinates or an emptied leaf must still be accepted and answer like the reference recursion.

The tests here should keep pinning down the layout itself, read through the accessors. That means one leaf in input order up to one bucket, a split at rank 32 with equal coordinates going right, and 31 full leaves plus one of 8 for a thousand points. They should also check that stems after doubling hold only +inf or real coordinates, and that distinct-split trees fill leaves from the left and stay compact on bands of equal values. Passing the distinct-split output through tree_of also confirms that a healthy build is never refused.